When two workstations convert the same requisition at the same moment, or the web application decides it while the conversion is under way, both order entries can be handed it. Only one conversion should succeed, and the other workstation should get the "cannot convert" message.

Today cmbConvert_Click asks for confirmation and then checks storedStatus against "Requisition". After that it hands the id to order entry through LoadRequisition, and only marks the requisition Approved with decide once the load succeeds. The gap between the check and the decide is the problem. A second workstation clicking while the first order entry is still asking its questions still sees "Requisition" and hands the requisition to its own order entry too. Moving the plain status check closer would not close that gap. So I call decide first. It sets the status only while the stored status is exactly "Requisition" and reports whether a row changed, which makes it the claim itself. If it returns false, the user gets the cannot-convert message.

Claiming first raises a new case. When there is no order entry, or LoadRequisition refuses the requisition, it has to go back to waiting. For that I add undoApproval in the search module. It sets "Requisition" back only where the status is still "Approved". Tests need to show three things. Status at the hand-over is now "Approved". In the two-workstation case, one LoadRequisition call happens and the second workstation gets the message. A conversion that is not taken stays "Requisition".